When an unfinished escape or control sequence is cut short by the ESC of another sequence, such as an SGR, a mode set or a soft reset, the terminal model's screen can differ from what xterm shows. The interrupted sequence should be dropped and the new one applied normally, matching xterm, so that screens stay correct.

Today, when `process` meets ESC inside the escape, escape-intermediate or CSI scan, it moves `_seqStart` to the new ESC and scans afresh. The bytes of the dropped sequence still go to libvterm, though. Libvterm then probably treats the new ESC as part of its own unfinished state instead of as a fresh start. In the sixteen-argument case (an "ESC DEL [" opener followed by fifteen colons, then an SGR), the result is probably not xterm's "::i". The spots that flush up to `_seqStart` before acting (ESC 7, the cursor restore, the screen test) also hand libvterm the partial bytes.

My plan is to remember in `_seqRestarted` that the current sequence began inside an unfinished one. A new `flushToSequence` feeds up to `_seqStart` and, when needed, sends CAN (0x18) so libvterm drops its partial sequence. The three `flushTo(fed, _seqStart)` calls switch to it. One edge case remains: input that ends while a restarted sequence is held. There, after feeding to `keep`, I send CAN as well. I do that only when `keep == _seqStart`, the sequence was restarted, and `fed < keep`, so nothing is cancelled twice. The tests should pin down the sixteen-argument screen against xterm. They should also check that SGR, mode and soft-reset sequences cutting into CSI, private-mode and ESC sequences give the screen libvterm would make.